Logging in fails for user ids such as "straße" or "µser". The stored passwords were enciphered under a key made by upper-casing the id one character for one within the ANSI code page, and the current key no longer matches it. Ids or passwords with characters outside the code page fail with an "Overflow" error. Such logins should match the stored passwords, or be refused as "Unknown user or password.", and the server's password command should make the same key.

Today CreateConnection builds the cipher key with trimmedUser.toUpper(), and UserPasswordCipher does the same with userId.trimmed().toUpper(). QString::toUpper applies full Unicode case mapping. That turns ß into "SS", which changes the length, and it turns µ into Greek capital Mu, which is outside the code page. So the key differs from the one the stored passwords were made with, or CryptText probably throws error 6 on the unmappable character. A password containing something like Ł hits the same overflow.

I add a helper that upper-cases one QChar at a time with the simple mapping. It keeps a capital only when AnsiCodeOf gives it a code, so the length never changes. I also add a check that every character is in the code page. In logon, a key or password that fails this check simply means no stored password can match, so the login is refused with the normal message instead of throwing. UserPasswordCipher has to use the same helper so both sides agree. Tests should pin down ß, µ, and capitals in the 0x80–0x9F range such as Š, Ÿ and Œ. They should check that a capital outside the page leaves the letter unchanged and that the length is kept. At logon, a non-ANSI password or user id must be refused as "Unknown user or password." and the connection must be left closed.